When a script's speak-pose message targets the player dog, nothing happens. The dog keeps whatever state it had. A "WAIT_SPEAK" message should put the player into its speaking pose, and any other pose name should release it. Right now cutscene dialogue can't pose the player.

In BasicRtcAgent_Z::SpeakPose, the head son of the node is found and its agent is checked. If the agent is a Player_Z, the function returns at once. The comment there says it is waiting for PlayerMove_Z::SetPlayerState, and the player mover now exposes that call. So the gap is only the missing forwarding. I'll include Player_Z's header, dynamic_cast the agent to Player_Z, get its PlayerMove_Z through GetPlayerMove(), and set PS_SPEAK_POSE when message.m_Name equals "WAIT_SPEAK". Any other name sets PS_UNKNOWN, which I take to mean letting the mover choose its own state again.

The Player_Z branch should keep its early return, so the Other_Z handling below it stays as it is. The code has to tolerate a failed cast or a player without a mover, and in either case do nothing. It is worth checking that PS_UNKNOWN really clears the pose in the mover rather than freezing the dog. A test should send "WAIT_SPEAK" and then another name to a placed player, and confirm the player state moves to PS_SPEAK_POSE and then back.